Several places that write ticket work lines copy the four worked-out amounts (net amount, VAT, total, total with VAT) one by one: reopening a ticket, inviting a line, developing a kit, posting a line. The copies can drift apart, so that one path forgets an amount. I want one shared way to set these amounts together, so that every path writes the same set.

Today each caller fills the TLineaTrabajo with Importe, CuotaIva, Total and TotalIvaIncluido by hand, taking them from whatever its source line is: a TLineaTicket, a local LineaTrabajo struct, or the amounts from a reopening calculation. The four assignments repeat in at least five places, including the reopen path, the kit expansion in Desarrolla, Invita, Graba and Inserta. If one site ever misses a field, that line is left with a stale or zero amount and nothing flags it.

I'll add a small helper next to Actualiza and Escritor in the work-line header. It will be a template over the source type, because the sources are different types that share these member names. A common base struct would be a bigger change. Each caller then sets the four amounts with one call and still sets its other fields as before. A test should check that all four values copy exactly from each kind of source.